In the game window, a double click does a single click's action twice. On the "next puzzle" side panel it skips a puzzle. On a magic-square wall it swaps the two numbers and then swaps them back, so the board is unchanged but 20 points are charged. Players double-click out of habit, so this reads as the game misbehaving and costing points. A double click should act exactly once, everywhere in the window. The pressed control should also spring back up afterwards.

The toolkit does not report the second press of a double click as an ordinary press. It arrives as a MouseButtonDblClick event. The default widget handling probably passes that on to mousePressEvent. Our side panels (PanneauWidget) and the board (PlateauWidget) then run their action a second time. On panelTableauSuivant the puzzle number moves two steps. On a wall in MursDroits the swap runs and then is undone, each charging its cost. The start screen and the dialogs probably share the same press handling, so their double-click behaviour needs checking too.

I want the double-click event to count as a press for the visual feedback only. The control lowers its bevel while the button is held, the following release raises it again, and no second action fires. I considered a time-based debounce on repeated presses, but it would guess at the system's double-click interval and could swallow legitimate quick clicks. Handling the event the toolkit already labels is exact. I must make sure the release after the double click still restores Biseau::Releve. Otherwise the control would stay drawn as pressed.

The test has to reproduce what the toolkit really sends, not just call mouseDClick: press, release, a hand-built MouseButtonDblClick, then release. For the side panel, starting at puzzle 5, it should check that NumeroTableau is 6, the caption reads "Cogitelle n° 6" and the bevel is raised. For the wall, I pick MursDroits[1][1] between two unequal values and set Score to 5000. It should check that the values are swapped once, the score is 4990 and the wall's bevel is back up.